The settings tests pass literal text to library calls through a test-rig helper, settings_rig::Writable, when the library has its own way of accepting such arguments. The tests should build text arguments the way the library's real callers do, so they exercise the real interface rather than a rig-only workaround.

The code-page rig builds VoSetteiCodePanel with Writable("銘柄コード"). It gets Writable through a using-declaration for settings_rig. The helper probably exists because the library's parameters take non-const char pointers that a string literal cannot bind to. That makes every test depend on a rig workaround and not on how the library expects text. The other settings tests use the same helper for captions, tree rows, SQL strings and key lookups. I will replace it everywhere with VoTextArg from base/VoTextArg.h, the library's own argument type. I am not patching the rig helper, because that would keep the workaround alive.

In this file I need to include base/VoTextArg.h, drop the using-declaration for Writable, and construct the panel with VoTextArg. Sibling tests that call settings_rig::Writable fully qualified also need converting. I still need to check whether anything else uses Writable before removing it from the rig. The tests should behave exactly as before: the panel title and every lookup by text should resolve the same.